The disk info block's field layout (the named fields, the verification text and game name among them, and the leftover unnamed byte runs) is private to the JSON code. Pack needs the same layout, and also needs to know how much side stream a side's blocks take. Make both shared so that extract and pack agree.

Today the JSON code keeps its own kVerification, a template ForEachDiskInfoField that visits each field with a text flag, and UnnamedRuns returning offset/length pairs. The game name is placed after whichever field is named "maker", which is a string compare. I'm moving this into the shared FDS header as FdsDiskInfoNamedFields, a vector of field-plus-text records, and FdsDiskInfoUnnamedRuns, which returns FdsField runs with a null name. A plain vector suits callers in other files better than a template visitor. It also turns the visitor's early returns into loop continues. The game name now goes in by offset, right after the field whose offset is one before kDiskInfoGameName.offset, so no name lookup is needed.

FdsSideStreamNeeded starts from kFdsLeadingGapBytes, walks the area's blocks with WalkFdsBlocks, and adds each block's length plus kFdsBlockOverheadBytes. Pack probably uses it to check that a side fits. Tests should pin the field order, the unnamed runs, and the stream size for a small known area.